When the selection or caret moves, the hex editor repaints either too much or too little. Undo, redo, insert, replace and delete repaint the whole grid. A caret move repaints only the caret cells, so the partner cell framed in the other field (hex vs. character) keeps a stale frame. The wanted outcome: every selection, caret or data change repaints exactly the rows it affects, correctly and without full-grid repaints.

Right now CaretMoved repaints the old and new caret cells, the ruler row and the two gutter cells. The caret's partner in the other field, which the paint code frames too, is left stale. Tracking which column the partner sits in would be fiddly, so I'll repaint both whole rows. I only repaint the second row when to.Y differs from from.Y, and the ruler row still gets repainted. The selection has a related flaw. SelectRange repaints only the rows of the new range, so rows that just dropped out of the old selection keep their highlight. Callers cover for that with InvalidateGrid.

I'll add SelectionMoved(oldFirst, oldLast). It returns early when nothing moved. Otherwise it repaints the rows of the old range and then the new one through InvalidateRowsOf, which already ignores negative bounds, so an empty selection is fine. The callers then need to capture the old bounds before storing the new ones. That covers SelectRange and the undo/redo restore paths, which also switch to ApplyDataChange for data changes. Once that's in place, the blanket InvalidateGrid calls can go. A test should check that shrinking a selection repaints the rows it dropped, and that a caret move within one row repaints the partner cell's frame.